Opening the main window is slower than it should be because the Sources page builds its full catalogue search page up front. That page holds a row for every catalogue entry, and few people ever open it, yet it is built and rendered before the window's first frame appears. The search page should be built only the first time something needs it, such as the find shortcut. Everything else should behave as it does today: the same rows, captions, lenses, Escape handling and failure notices, all reflecting the current inventory.

Today SourcesPage carries a BrowseContext member named browse. build_page fills in its snapshot, calls build_browse and then render_browse before it returns, and wire_navigation connects every row's "activated" signal, the entry's "stop-search" and "search-changed", each lens toggle and the clear button. All of that work happens while the window is constructed, even though the catalogue can run to many rows. The tests reach in through sources->page->browse.entry, .caption, .last_query, .page and .banner.

My plan is to keep the context in a shared slot on the page, with a const accessor browse() that builds the page on first call. That call sets the snapshot, runs build_browse, runs whatever wiring the controller has registered, then runs render_browse against the current snapshot. A second accessor, built_browse(), returns a pointer or null, so callers that only want to refresh an already-built page never force a build. I prefer this to building in the controller, because the page object itself then guarantees the order of build, wire and render. Wiring goes through a stored std::function that the controller hands over with set_browse_wiring. If the page happens to exist before that handoff, set_browse_wiring wires it immediately, so an early build still gets its handlers.

Several edge cases need care. open_search_from_action used to test whether the browse page was visible. Asking that through browse() would build the page just to answer no, so it has to use built_browse() and treat null as "not visible". Places that re-render on snapshot changes should call render_browse_if_built, so no build happens in the background. The first build renders whatever the snapshot holds by then, including the failure state, and that is why the search banner must still read "Showing your last update…" after a failed refresh. The handlers capture the page weakly, and the search-changed, lens and clear handlers call p.browse() inside. By the time any of them fire the page already exists, so they simply reach the same context.

Beyond the page and controller, the header comment needs updating to say the search page is built when first needed. The other call sites of page.browse also need a look; they probably include open_search, reset-on-sign-out and the snapshot-render paths. Each one becomes either browse(), when building is acceptable, or the built-only variant.

The tests need a mechanical switch from page->browse.x to page->browse().x in the caption, type and append helpers and in each test body. I also want them to pin down the laziness itself. In the detail-page test, built_browse() should be null until win.sources-find fires, and the find shortcut should then land on the search page. The empty-account test should confirm the page was never built before the failed refresh, and that when it is built afterwards it shows the same notice as the root. In the lens and Escape test, built_browse() should be non-null right after the find action.

One ordering detail in the tests matters. In SearchLensesAndEscape, taking the browse reference before activating find would itself build the page. That would hide whether the action builds it, so I take the reference after activation and assert it was built. Elsewhere, such as the sign-out test, taking the reference early is fine, because those tests do not check when the build happens.